The scene window's texts are barely covered by tests. Nothing checks that the "Scene Objects" tab shows all of its section labels and help texts. Nothing checks that the reorder and add/remove buttons show their tooltips only after the hover delay, or that the tab shrinks to the list and the add/remove strip when nothing is selected. Nothing checks that an object's status icon explains a missing file, a compile error, or a compile still in progress. A wording slip or a lost tooltip would go unnoticed. These texts and behaviours should be pinned by tests.

The existing `PlaygroundWindowsTest` fixture drives ImGui frames through `imgui.bareFrame`. Its tests so far cover things like the background colour popup. Nothing reads back what the scene window actually shows. I want a derived fixture that draws `workspace->sceneUI.draw()` on a display large enough for every section. It sets `DisplaySize` to 1600 by 4000 and resizes the scene window to 1500 by 3900, so no widget is clipped and every label really gets drawn.

For the text, ImGui's log is the natural source, but it has two traps. Logging stops at the end of any top-level window, a tooltip included, and the log buffer is then emptied. So I point `LogFile` at an `open_memstream` stream, which keeps whatever was written, and I finish the log only if it is still enabled, since finishing closes the stream. Collapsing headers keep their state during this, so "Render State", which starts closed, has to be opened through the window's `StateStorage` under the id that "SceneTabs" and "Scene Objects" scope. I compute that id with `ImHashStr` rather than clicking, which keeps the test independent of layout.

To find where to hover, I avoid hard-coded coordinates like the ones the end-to-end test uses. Instead I scan a window's draw list for runs of four vertices of the same colour, which is how text glyphs are emitted, and take each quad's centre. Help icons are the only `ImGuiCol_TextDisabled` text in the tab, so hovering each one and concatenating whatever tooltips appear should contain every help string. A tooltip counts as shown only if a window whose name holds "##Tooltip_" is active; otherwise the helper returns an empty string. I also add helpers for an item's rectangle via nav focus and for a three-frame click, for tests that need them.

The strip buttons need the delay case. After two frames no tooltip may appear; after forty frames the reorder and remove tooltips must name 'Loaded1'. After unselecting, the "Reorder Buttons" window must be gone. "Properties", "Transform", "Render State" and "Errors" must be absent from the log, the list must still show "Loaded3", and the remove tooltip must fall back to 'scene object'.

For status icons, I load one object with no vertex file and one whose vertex text carries an error line. I then look for glyphs in the red (1, 0.2, 0.2) inside "ListFrame", expecting two, with "File not found" and "1 compilation error(s)". The compiling spinner is harder because the load must be held mid-compile. I use the kernel's `beforeCreateShader` hook to block the first call on a promise. A guard object releases the promise, settles and clears the hook however the test ends, so a failed assertion cannot leave a worker hanging. The fixture's own loads are settled first so the hook catches the right shader. The spinner is small and sits after the name, so I probe a small grid to the right of the last name glyph until a tooltip with "Compiling..." appears.

Separately, the end-to-end compile-error test scans a fixed rectangle for the error colour. It should first wait for the back end's "Shader compilation failed with " line. It should then bound the search to the real scene window, using the menu bar height read from the screen and the 300-pixel window width, so that a red pixel elsewhere cannot satisfy it.